The command-line calculator's Qt printing (to a PDF or an installed printer) can only lay out the fixed twelve-period legal-rate report. A run that uses a loaded rate table cannot print a report of that table's rows and source. The wanted outcome is that such a run prints a report listing every row of its table through the same PDF or printer output.

Today QtReportPrinter::Print does everything in one body. It sets up a ConsoleRuntime on the errors stream, builds an EasyPrint, applies Default_Value, and calls PrintReport with MakeReportTexts from the window and the two date fields. The first exception becomes one line on standard error and fails the run. The base printer interface now has a second operation, PrintWithTable, which takes the input, the result and the RateTable. Its layout comes from PrintRatesReport over MakeRatesReportTexts. I don't want a second copy of the runtime, engine and error handling, so I pull that out into a private PrintDocument. It takes a std::function<void(EasyPrint&)> that does only the layout. Print and PrintWithTable each become a lambda around their own layout call. I forward-declare EasyPrint in the header and include <functional>.

The error path must stay identical for both documents. An exception from either layout still has to yield exactly one line and a false return. A test for the new path should check that a table with kMaxRatePeriods rows prints every row on the page, legibly spaced, with the table's note below the rows. A reporter-level check that PrintWithTable fails the same way as Print on an output error is worth adding.